The galaxy map cannot be used from the keyboard. It only takes focus when clicked, Tab never reaches it, and there is no way to move between planets or pick one without the mouse. A keyboard user should be able to reach the map, step through every planet, including those scrolled out of view, and choose one so the panel and orders act on it.

Right now the map has ClickFocus, so after loading a game the keyboard sits nowhere useful, and arrow keys scroll only once someone clicks it. I'm giving the map StrongFocus and its own Tab handling, which steps through the planets in reading order and emits a signal when the mark moves. This window has to answer that signal. If the planet's image isn't shown, I call scrollToPlanet so that a planet out of view comes into sight. I don't move the scroll bars when the planet is already visible, so there's no jitter. I'm not using Qt's focus chain with a child widget per planet, because the map paints planets as items and the count varies.

ShowPlanetInfo also needs to push the selection into the map through setFocusedPlanet, so the mark and the selected planet stay in step after a click or Enter. ShowLoadedGame should give the map focus so a game starts ready for the keyboard. A test should check several things: the map has focus on start, and the mark begins on the capital. Tab moves the mark without selecting, and Return selects. F2 and Ctrl+I act on the chosen planet. Shift+Tab wraps round and scrolls an off-screen planet into view. The ring is drawn only while the map has focus.